Damaged zip entries cost nothing toward the archive's total byte limit. Whatever gets inflated before the damage shows is dropped without being counted. An archive full of damaged entries can therefore make startup do work in proportion to how many entries it has, not to its size. Count that work against the same total.

Today ReadContent checks the remaining room in scan.held against limits.total_bytes before it reads each entry. If ReadZipEntry then fails, for example on a stream that ends short of what it declares, the function only returns the error. Nothing that was inflated is added to held. Each damaged entry passes the same check from the same starting point, so the total never tightens. I want ReadZipEntry to report, through an out-parameter, how many bytes it produced before failing, and I want ReadContent to add that to held on the failure path. Since the earlier check already made room for the entry's declared size, that amount cannot exceed what was left. Successful reads keep their existing accounting.

The ScanLimits comment on total_bytes needs to say that damaged reads count, and ReadZipEntry's other callers probably need a look. A test should truncate several deflated entries short of their declared size and vary the total. Later cut entries should be refused with the "over" message once earlier ones fill the budget. A small file that still fits should be read, one that does not fit should be refused, and held content should end up as only the kept file.